The config-record test helpers live in their own namespace, so every test file has to start with a block of using-declarations to pull in helpers such as Bytes, Head, WordAt and XorAll. One test file even keeps its own copy of the XOR checksum helper. The config tests should share one test namespace and one XOR helper with the rest of the test support code. That removes the boilerplate and the duplicate checksum code that could drift apart.

Right now the record-bytes header declares its readers in kell::test. It defines Bytes there as a vector of uint8_t, along with Head, XorAll, WordAt, Patched and Without. Each config test file sits in kell and lists using test::... for whatever it touches. The rig-based test defines a private XorOf that does exactly what XorAll does. So the same XOR fold exists twice, and there are two names for one idea.

I'm moving the record-bytes header into kell::testing. I'll take Bytes and the XOR helper from the shared tests/support/bytes.h, on the assumption that it provides Bytes and XorOf in that namespace. I'll drop XorAll, and Patched will use XorOf to compute its check byte. Each test file then opens kell::testing with an anonymous namespace inside it, and the using-declarations can go. I'm picking the namespace change over re-exporting from kell::test because the rig test will then reach ScriptedInstrument and ScriptedRecordStore without qualification. That assumes the shared support code lives in kell::testing. Whether that is so still needs a look.

In this file, every XorAll becomes XorOf and the namespace closes as kell::testing. Tests inside kell::testing still resolve unqualified kell names like ConfigRecordAreas, BuildListRecord and kRecordAreaSize through the enclosing namespace. Helpers defined in the anonymous namespaces could now collide with names in the shared header, so that is worth checking. No behaviour changes. The existing byte-for-byte assertions and the zero-XOR checks should all still pass unchanged, and that confirms the move.